Test code in several places builds synthetic wxMouseEvents by hand: event type, event object, id, position and left-button state, then processing. This duplication is error-prone and makes button-interaction tests verbose. Tests should share one way to send a realistic mouse event to a window.

This test steps through enter, leave, down, up, a second up and a double click. For each step it constructs a wxMouseEvent, sets the event object to button_, sets the id to kButtonId and sets a position. The position is (-30, 45) for the release outside the button and (8, 8) otherwise. It marks the left button down for the press and double-click steps and sends the event through the button's handler. ClickLikeAUser in another test does the same with its own loop. I'm moving both onto a shared kittest::SendMouse(window, type, position) helper so every test simulates input the same way.

The helper has to preserve the current behaviour. The id probably comes from window->GetId(), so I need to check that kButtonId equals the button's id. Left-down state probably has to be derived from the event type. That covers wxEVT_LEFT_DOWN, but this test also set it for wxEVT_LEFT_DCLICK, so the helper must treat DCLICK as pressed too. The GTK comment about outside releases stays, and the existing assertions should still pass unchanged.